When a FEC/LDCH calibration run is asked to stop, it only notices between photographs. A chessboard search on a large photograph can take a long time, so stop feels unresponsive and the run keeps going through detection, drawing and writing. Stopping should take effect within the step the run is in, including partway through a detection. A stopped run should log nothing more.

Today runFecLdch checks the stop request once per photograph. The detect hook in FecLdchLibraries takes only the image, the sizes, the board count and the output buffers, so the detector can't be asked to quit. detectChessboardPoints only reports 1, 0 or -1. A slow search therefore runs to the end, and its result is then drawn and written before the run notices the stop. I'll give the detect function a StopCheck parameter, and the standard library's lambda will forward it to detectChessboardPoints. A stopped search needs its own status, kDetectionStopped, so it isn't reported as "no board found" with an error message. That's why the detector asks stop again after a failed search.

In runFecLdch I build a StopCheck from stop.stopRequested() and pass it in. I also check stop after the read, after detection, after drawing and after the calibration log, returning quietly each time. Every test double for detect needs the new signature. Tests should confirm that a stop asked partway through a search ends it with the stopped status, and that a stop asked from another thread is honoured.